The command-line test that checks velmar-sav refuses a save another process is holding only runs on POSIX. On Windows it is compiled out, because the test takes the hold with flock, and so the Windows port has no test of one of its most important behaviours. We want the test to run on both platforms. The other process should take its hold the way the game or a second editor would there. The test should check that editing and merely reading both exit with code 3, name the file, and say it is in use by another program. The save must stay untouched, and it must open normally once the holder lets go.

Right now the test CannotOpenASaveAnotherProcessHolds is wrapped in a POSIX-only guard. It opens the fixture with ::open, takes flock(LOCK_EX | LOCK_NB), runs only the "general … --set level=9" edit, checks exit code 3 and that the path appears on stderr, then closes the descriptor by hand. The old comment says that on Windows the share mode holds the file. LockedFile is now gaining a Windows implementation, with share mode 0 when opened for writing and sharing among readers otherwise, so the test can finally cover that path instead of being skipped.

I'll put the platform difference into a small RAII class, HeldByThisProcess. On Windows it opens the file with CreateFileW, GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, using test::PathOf so the path goes in wide. On POSIX it opens O_RDWR and takes the exclusive non-blocking flock. held() reports success. The destructor closes whatever was opened, which releases the hold even if an assertion bails out early. The old code leaked the descriptor when an ASSERT failed after open. I'll delete copying so the handle can't be closed twice. An alternative is to keep two separate test bodies under #ifdef, but they would duplicate every expectation and drift apart, so I'll keep one body with the difference confined to the holder.

An exclusive hold, meaning flock LOCK_EX on POSIX or share mode 0 on Windows, should block readers too. A read-only command like info therefore needs checking as well as an edit. The test now loops over both argument lists. Each must exit 3, mention the fixture path, and contain "in use by another program". That wording is part of the user-facing message now, and the error-to-message mapping needs a look to be sure both EWOULDBLOCK and the Windows sharing violation end up there. The hold lives in its own scope. Once the scope ends, the file must equal the original bytes and info must succeed, which shows the refusal left nothing behind and the hold really goes with its holder.

This file needs <windows.h> on Windows, so the include block becomes an #ifdef _WIN32 / #else rather than a bare #ifndef. The POSIX-only guard that used to start at this test moves down to the tests after it: PathsAreTheBytesGiven and the stdout-to-/dev/full or closed-pipe cases. Those genuinely depend on POSIX byte paths and devices. I'll give that guard a comment saying so.

Elsewhere, the LockedFile unit tests should compare against a platform-neutral in-use error rather than EWOULDBLOCK. The fixture's ReadWholeFile also has to cope on Windows. There, while a share-mode-0 holder is open, reading the file back directly fails, and it probably has to go through the holder. In this test the comparison of current() with original() only happens after the scope closes, so it doesn't rely on that.